`tamrix-cli ports add N PATH` accepts any path today, including /dev/null, a plain file such as /etc/passwd, or a folder like /. The result is a COM port mapping that can never reach an instrument, and the mistake only surfaces later. The command should refuse an existing path that is not a terminal, with a usage error naming the path. A path that does not exist yet must still be accepted, with a note, because a simulator's pty may be registered before the simulator starts.

At present `ports add` checks only that the port number is between 1 and 255 and that a PATH is given. Beyond that it stores whatever path it receives. The existing out-of-range case even uses /dev/null as a harmless path, which shows that nobody checks what the path points to. So nothing stops a user from mapping a COM number to a regular file, a directory or a null device.

I want a check when the mapping is added. If the path exists and is not a terminal, the command fails as a usage error with the message `"PATH" is not a terminal`, with the path quoted. If the path does not exist, I can't refuse it. Simulators create their pty when they start, and users reasonably register the port beforehand. So a missing path is accepted with exit code ExitOk, stdout stays the normal `COM14 = PATH` line, and stderr gets a note that the path "does not exist (yet)". I won't require the device to be openable or reachable, because that would break the register-before-run flow and could hang on a real serial line. Checking only paths that exist keeps the rule simple.

Tests should cover three cases in the parameterized usage-error suite: /dev/null, which exists but is not a tty; /etc/passwd, a plain file; and /, a folder. One more test adds a path that does not exist yet inside the temp config dir and checks exit code, stderr note and stdout. The out-of-range case still passes, since the range check fires first and never looks at the path.